The entry dialog tests are brittle and longer than they need to be. HoldsAnEditorOrAShell checks internal layout: the sizer's child count and order, margin widths, the editor's window name and the presence of an OK button. Any harmless layout rework breaks it without a real regression. SizeKeptUnderItsName repeats the same long constructor call three times. I want both tests trimmed to what callers actually rely on: the editor or shell holds the right text, a shell exists only when asked for, the editor is writable, and a size is remembered per dialog name and only for that name.

Today HoldsAnEditorOrAShell loops over a table of three rows: an editor with no prompt, an editor under the prompt "Type it:", and a shell. For each row it builds a QelSTCEntryDialog and checks GetText, GetTextRaw, GetSTCShell and GetReadOnly. It also checks things no caller uses: the STC's name being "SHELL", the first three margin widths being 0, the containing sizer having exactly editor_row + 1 children with the STC at editor_row, and FindWindow(wxID_OK) being non-null. Those last checks pin how the dialog happens to be assembled, not what it does, so a reasonable refactor of the sizer or margin setup would fail the test for no user-visible reason.

I'll reduce the loop to a bool over {false, true}, traced with SCOPED_TRACE(shell), and always pass the "Type it:" prompt. Without the row for editor_row, the table has no purpose, and a single flag reads more clearly. The expected text is ">" for the shell and "abc" otherwise, as before. I'll keep the four behavioural checks: GetText, the raw bytes through GetTextRaw().data(), GetSTCShell() being non-null exactly when a shell is asked for, and the editor not being read-only. The cost is that the case with no prompt no longer runs. I accept that, because the only thing that row checked differently was the sizer position, which is the detail I'm removing.

For SizeKeptUnderItsName the logic stays the same: a dialog named "T" is resized to 500 by 300 and destroyed, a new "T" dialog comes back at that size, and a "U" dialog does not. The noise is the eleven-argument constructor written out three times with different captions. I'll put the construction in a local lambda that takes the name and returns a std::unique_ptr<QelSTCEntryDialog>, with "caption" as the caption every time, since the caption never mattered. Calling make("T")->SetSize(500, 300) on a temporary destroys the dialog at the end of that statement. That keeps the ordering the old scoped block gave: the first dialog is gone before the second is built, so whatever saves the size on teardown has already run. I'll check that QelSTCEntryDialog can be deleted through the pointer without a parent, as the stack objects were before. The "U" check then shows the remembered size is keyed on the name and does not leak to other names.

I could instead keep the table and only drop the layout checks. But with editor_row gone, the only column left that differs is the shell flag, so a table would be ceremony.

Alongside this, another test file's tables are being reflowed: the CallTipsInHexAndDecimal rows are packed onto fewer lines, and the byte strings in ControlCharactersByCode are rewritten as single literals with octal escapes. That is cosmetic. The values must stay byte-identical, so I'll recheck \310 and \351 against the hex escapes and codes (200 and 233) they replace, and run the suite.